The code has three separate UTF-8 validity checks that should all agree on what well-formed UTF-8 is. One is in the TALUTF8 helpers, one is private to the zip name decoder, and one is behind IsValidUtf8 in the core text module. Each is written a little differently, so a later fix to one can easily miss the others, and their results may already differ on edge cases. The wanted outcome is one shared definition of a well-formed sequence and of a valid string, used by the PDF text decoding, the zip name and comment decoding, and the truncation helper alike.

Right now TALUTF8 has its own SequenceLength and IsValid. SequenceLength returns the byte count of the well-formed sequence at a position, or 0. It rejects overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte based on the lead byte. TalUnZipName has a pointer-and-length version of the same logic behind its static IsUtf8. The core IsValidUtf8 works differently: it decodes a code point and checks the overlong, surrogate and range limits afterwards. All three aim at the same rule, but keeping them in step is a maintenance problem.

I'll make the core module the single owner of this logic. It will expose Utf8SequenceLength with the string_view signature TALUTF8 already uses, and IsValidUtf8 will become a loop over it. I pick the range-narrowing approach over the decode-then-check one for two reasons. CompleteLength needs the per-position length anyway, and that function's "0 when incomplete or ill-formed" contract is exactly what the truncation logic depends on. CompleteLength joins the tail with up to three following bytes and asks whether the sequence would extend past the tail. That only works if a short buffer gives 0, which the `at + length > text.size()` check ensures. Once this is in place, TALUTF8's SequenceLength and IsValid, and their declarations, go away. TalPdfString switches to IsValidUtf8 for the BOM case. TalUnZipName drops its SequenceLength and IsUtf8 and uses IsValidUtf8 in Name and Comment. Any other callers of TalUnZipName::IsUtf8 or TALUTF8::IsValid, including tests, still need to be checked and moved over.

Tests should cover boundary bytes for Utf8SequenceLength and IsValidUtf8. That means rejecting C0/C1 and F5 and above as lead bytes, rejecting E0 80 and ED A0 (an overlong form and a surrogate), accepting EF BF BF and F4 8F BF BF, rejecting F4 90, and returning 0 for a truncated multi-byte sequence at the end. CompleteLength should still drop a trailing partial character when the following bytes would complete it.